Programs that ask COM for the DirectShow Null Renderer get REGDB_E_CLASSNOTREG from our CoCreateInstance, so any media playback graph that ends in a null renderer fails to build. That class should be creatable like the audio and imaging classes we already serve.

Right now CoCreateInstance compares the requested class ID against a short chain of known classes: the MMDevice enumerator, DirectSound and the WIC imaging factory. For each match it hands off to a factory function with the requested iid and the out pointer. Anything else falls through to REGDB_E_CLASSNOTREG. CLSID_NullRenderer is not in that chain, so callers that build a DirectShow graph and sink a stream into a null renderer get "class not registered" and probably give up on playback.

I am adding one more comparison in the same style and dispatching to a Platform::DShow::CreateNullRenderer factory that takes the iid and the out pointer, the same way the other classes are handled. That means including DShowBase.h here, and the factory itself, along with the GUID definition, still needs checking or writing. The outer parameter is not passed to the existing factories either, so aggregation stays unsupported. A test should create CLSID_NullRenderer through CoCreateInstance and check that it succeeds and returns a usable interface pointer. It should also check that an unknown class ID still returns REGDB_E_CLASSNOTREG.